The lookups run their prepared statements against the plant's PostgreSQL server through the connection layer, and the server spends far more time planning them than running them. Each prepared statement is planned again for its specific parameter values on its first several executions. For the larger lookup statements, the planning costs the server about ten times what the execution does. Prepared statements on our connections should be planned once, for any parameter values, and that plan should be reused from the first run on. Any options the server address already specifies must still apply.

Right now Connection::open passes the whole address as dbname, followed by fixed keywords for connect_timeout, application_name and client_encoding. Because later keywords override what the address says, those values win. Nothing in this path controls planning. The server therefore uses its default plan cache behaviour, which builds custom plans for a prepared statement's first executions. The comment I plan to add says this happens for the first five. With the lookups' larger statements, that planning is what costs the server. I want plan_cache_mode=force_generic_plan set on every session we open, so the generic plan is built at the first run and reused.

The natural place to do this is the libpq "options" keyword with "-c plan_cache_mode=force_generic_plan". It applies at connect time, so I don't need a SET after connecting or a round trip before each prepare. The catch is the override rule this code relies on. If I append an "options" keyword after dbname, it replaces any options the address carries. So I have to read the address's own options and put ours after them. serverName already parses the address with PQconninfoParse, but it only picks out host, port and dbname. I'll pull that parse into a helper in an anonymous namespace that returns every non-empty setting by keyword. I'll add a small lookup helper that falls back to a default, and rewrite serverName on top of both, keeping the same defaults of localhost, 5432 and an empty database. The error for an address that doesn't parse stays where it is.

Edge cases: when the address has no options, the value starts with a space, which libpq should accept. When the address has options, ours come after them, so a plan_cache_mode set in the address is probably overridden by ours. The options string has to stay alive until the connect call, because values holds its c_str(). Parsing the address twice is cheap next to a connection.

A test should prepare one lookup, run it eight times with alternating parameters, and check the results. It should then read pg_prepared_statements and require exactly one row, with 8 generic plans and 0 custom plans. That confirms the mode took effect on the session and that the statement is still kept and reused.